The query box type used with the chart extent tree has a name that should be changed to match what the map-tech chart set calls these lookups. Callers such as the outline drawing build one of these boxes to query the folio tree. The type should be renamed everywhere it is declared or used. Its fields, the coverage and search behaviour, and the drawn results must all stay the same.

Today a plain struct of four int32_t edges in 1/360000 degree, ExtentBox, is the argument type for ChartExtent::Coverage, FindBest, ForEachOverlapping and the private SideFor. MapTechChartSet::DrawOutlines builds one from its west/north/east/south to walk folioRoot. The box names a query region, not a chart's own extent. The chart itself already carries west/north/east/south members, so I want the query type named FolioBox to match the folio tree it is used against.

I am choosing a straight rename rather than a typedef alias, so there is no second name left hanging around. The header declaration, the four signatures, their definitions and the DrawOutlines construction all change together. I still need to grep the rest of the project for other ExtentBox users, probably any other chart-set lookups. Field order and aggregate initialization stay as they are, so brace initializers keep working. Behaviour is unchanged: the edge-inclusive containment check in Coverage and the axis logic in SideFor are untouched. Existing tests that query coverage and overlap should pass once they spell the new name, which is the main thing to confirm.